Two graphics paths use far more memory and work than they need. The desktop window keeps its own full-size copy of the key window's kept frame and copies each redrawn area into it. The photo-area snapshot draws a whole screen-sized bitmap only to cut one strip out of it. Both should produce the same pixels while holding and drawing less.

Today ImageContext works out its pixel width and height with a helper hidden in an anonymous namespace. It takes the ceiling of points times scale, with a small 1e-9 slack, and never returns less than zero. Nothing outside the class can reproduce that rounding without building a context. That is exactly what the snapshot code needs: it has to know the pixel size a screen-sized bitmap would have, so it can clamp its crop and draw only that area. If it rounded on its own terms, an edge pixel could drift. I will turn the helper into a public static member, pixelCount, so callers and the constructor share one rule. The constructor's results stay the same.

The frame shown on the desktop is the other half. Rather than keeping a QImage copy there, I want it read in place from the window's ImageContext. For that I will expose the image's constant bits as rows() and its bytesPerLine as bytesPerRow(). Callers get read-only access and must honour the stride, not width times four. One catch is that takePicture moves the image out and leaves a null QImage, so rows() probably returns null afterwards. The frame-image code, and its isNull check, still need a look to make sure they treat that as "no frame".

Tests should pin down two things. pixelCount must match the sizes the constructor produces for fractional scales. And a snapshot of the area alone must match a crop of a full render, to within the tolerance the comparison allows.